The top bar's preset buttons do nothing at present. The arrows do not step through presets. The preset name button opens no list. The menu button offers no New, Open, Save, Save as, Save as Default, Rename or preset-folder commands. Users have no way to browse, load or save whole presets from the plugin window.

These controls should work. Opening and saving should go through file dialogs. A save or rename that would replace an existing file should ask before overwriting it. Closing the editor while any menu or dialog is open should leave the plugin's state untouched.

Right now the editor's preset entry points are empty stubs. stepPreset, openPresetMenu, openGlobalMenu and menuHandler all ignore their arguments, so the buttons are wired but inert. Everything needed is already close by. The processor can produce preset XML and has a preset location and selectPresetFolderLocation. The editor already has the menus helper, which is what the robustness test relies on to close popups with the editor. It also already has openRenameWindow, which takes a confirm callback.

I don't want file handling and menu construction living in the editor. I'll give the editor a PresetLibrary member, constructed from the processor, which owns the files and builds the preset list and the command menu. The editor's job is limited to three things: showing menus through menus.show at a shared set of options, launching file choosers, and asking before an overwrite. The options anchor on the button and lift the target area by presetMenuLift pixels. They also set a minimum width, an item height and a column limit, all held as constants in the header. The command ids (newPresetId, openPresetId and the rest) come from the library, so menuHandler is a switch on them. Anything unrecognised falls through to loadFromMenu, which means a preset picked from the command menu still loads.

For the dialogs, the file chooser becomes an owned member so it dies with the editor. The async callback captures a SafePointer and checks it before calling presetFileChosen or presetSaveAsChosen. The chooser is created with no parent component, because at small scales the editor may be too small to hold it. Rename reuses openRenameWindow with the same SafePointer pattern, and only runs when canRename says a current file exists. Save first tries presetLibrary.save() and opens the save dialog only when the outcome is needsFileChoice, so an untitled preset prompts for a file. New resets the preset and takes a callback that reinitialises the scale panel's type-1 scale. Reaching that panel from inside the library would be the wrong way round.

Overwrite confirmation is the subtle part. saveAs and rename return a FileOperationResult. If the outcome is targetExists, I ask through a small popup at the top bar's preset menu button, and on "Overwrite" I repeat the same call with Overwrite::allowed. Using a popup run through the shared menus helper, rather than a blocking alert, means it closes with the editor like every other menu. The retry lambda captures this, which is fine because the menus helper goes with the editor. Any other outcome simply returns with no question asked.

Beyond this file, the header needs the new members, the constants and the dialog-result methods, made public so tests can drive them. presetLibrary has to be declared after mainPanel and before fileChooser. I also need getters for the file chooser and the library. The OverwriteQuestion helper is new. The scale panel side, including initializeScale, probably needs a look to confirm the names match.

The test should open each of these in turn and then close the editor: the preset list, the command menu, the open dialog and the save dialog. For each, it should check that a modal exists, that it disappears with the editor, and that after pumping messages the processor state equals a snapshot taken before closing. A preset file in the folder keeps the list non-empty.